Today the tool refuses an output file only when it names the input image (or the converter's file made from it). If the output names the size descriptor the run reads, such as P.FAL, or the file given with -c as the comment, the run goes ahead and replaces a file it reads. It should refuse these too, with the same "output is input" error and bell.

The guard `refuse_output_naming_input` compares the output only against `settings.input_name` and `temp_name` with `same_file`, so a descriptor or the comment file can be clobbered. I am widening it to every file the run reads. That means image_info has to record which side files it actually opened (`side_files`), and the comment file goes on the list when `settings.comment` is set, through `resolve_name_case` so the name matches what is really opened. I am comparing with `same_file`, not by name, so another spelling of a path that leads to the same file is still caught.

In the table of bad inputs I am adding two rows that pin this down. One writes to P.FAL with no extra files, since the helper that builds the image probably writes the descriptor itself. The other passes -cNOTE.TXT and then names NOTE.TXT as the output. Both rows expect the input line and then the "output is input" message on stdout, and the bell on stderr. The comment row also expects the option header and any text before the input line, since it passes -c.